When an attach replaces an existing table, the new table gets a fresh instance number. Catalog references to the table by object id then go stale. A table made in place of another should keep the object id of the table it replaces.

Right now SvSchema::tableCreate builds the fields first. If oldRep is set, it then checks the old table's attachment: it refuses if refCount is above 1, and destroys the table with svcatalog::destructTable. After that it calls consTable. consTable adds the "$class.tab" row through addRow, and that row takes the next instance number. The replacement therefore gets a new instId, and anything in the catalog that pointed at the old id no longer finds the table. My fix is to read oldRep->oid().instId() before the old table is destructed. Once it is gone the rep can't be trusted. I'll pass that value through a new trailing inst parameter on consTable, defaulting to 0, so other callers stay as they are. consTable then uses addCurrRecord with that inst instead of addRow. When no table is being replaced, the value is 0, which means "take the next".

I prefer this to patching the object id after creation, because the row's hook would already have registered the table under the new id. Temporary tables with a null name go down a separate path and are unaffected. The test should create T2, then create T3 so the counter moves on, delete T2, and attach T2 again with more fields. It should check that the new T2 has the old instId and two fields, and that T3's id differs.